Reading a picture whose stated size is beyond what a bitmap can hold (up to 32767 by 32767 pixels at 16 or 32 bits) can end in an allocation failure. This happens when its block, padded out with a cut file's zeros, is long enough to pass the expansion check. Such pictures should simply yield no image, in both the newer and older package layouts and in WZL files.

In TQuilbrent::Decode, the newer-layout path computes NewerLengths(h) and then works on the pixel data with no check on l.color. The older-layout path checks only that the sides are positive and that width times height times bytes per pixel stays under available times kMaxExpansion plus kMaxMissingBlockBytes. With a huge side and a stored length claimed far past the file's end, that ratio bound is met. So the code goes on to allocate a TDIB, or inflate into a buffer, far larger than any bitmap may be, and the allocation fails. The expansion bound limits the ratio, not the absolute size, so I add an absolute cap of kMaxBitmapBytes. In the newer path it goes right after NewerLengths. In the older path I measure with TDIB::RowBytesFor(h.width, FBitCount) times h.height, which counts the row padding the DIB will really allocate; the p-based product would miss that padding. The WZL decoder has the same gap on RawLength and gets the same cap.

The regression test should cover all three cases: a WZL zlib block, a newer pak, and an older pak whose index entry claims a 4 MB block. Each uses 32767-pixel sides and must return nullptr rather than throw.